Recalling a long parked sale is slow and heavy: every line of the file looks its product up in the catalogue afresh, as if it were the only line. The reading of many lines should reuse one product look-up for the whole recall.

Today the till's parked-sale rules, and the bench that measures them, set find_product to a lambda that calls FindProductByNumber on the veldo database for each number. Each call probably opens a new recordset with "ProductID Like '<number>'", so a sale of thousands of lines opens thousands of queries. I want a companion, ProductsByNumber(veldo), that returns a std::function set up once. It probably holds a row finder from the database's OpenRowFinder and perhaps keeps the last product found. It must live in the function object so copies share it and it lasts as long as the rules hold it. The answers must match FindProductByNumber exactly, including nothing when there is no such product. Keeping the old function avoids touching its single-lookup callers.

Form1::ParkedSaleRulesOfTill and the bench's Rules switch to it. The bench's Rules now take the database instead of the Catalogue. A test should check that repeated, missing and alternating numbers give the same results as FindProductByNumber, and that a copied function still works.